Opening a big UTF-8 style sheet is slower than it needs to be. The file's bytes are already valid UTF-8, yet the text is encoded to UTF-8 again before it goes into the editor control. Closing a big sheet's window also holds the window's thread while megabytes of text copies are freed. Loading and closing should not do this needless work, and every encoding must still load and save back byte for byte.

Right now CSSEditorSrcView::SetText takes only a QString and hands it to SourceEditControl::setAllText. That function always runs a stateless QStringEncoder over the whole text to make the bytes it gives Scintilla. For a file read as UTF-8, those bytes are exactly what the file held, so the encoding is wasted work on large sheets. I'll give setAllText and SetText an optional QByteArray holding the text's exact UTF-8. When it is empty, the encoder still runs. When it is not, the bytes go in as they are. The return value must then come from the encoder's error state, and the encoder never runs in that case. So passing UTF-8 bytes claims the text is fully held, which is probably right because valid bytes decode without lone surrogates. The window needs LoadTextFile to hand back the bytes, and it must pass them on only for a plain file, not a page that is read again.

I'll also add takeTextCopy. It resets m_textCopyRevision and moves out the GetText copy, so the window's destructor can send that copy off to be freed elsewhere. After that, the next GetText reads the control again. A test should open UTF-8 with CRLF breaks, UTF-8 with a BOM, Latin-1 and UTF-16LE files. It should check that the control's text and GetText match ReadTextFile, then type at the end, save, and confirm the file is its original bytes plus the typed character in the file's own encoding.